Dataset close, recovery and the doctor's D017 check each decide on their own whether a video span can be decoded from its mp4. They can drift apart and reach different verdicts on the same file. A file that is cut off should be judged the same way by all three, even when the span itself is held, and the message should say where to cut it. When a frame is not held in a torn file, the message should also say where its complete fragments end. Users need one consistent verdict and accurate advice.

Today each caller loads the mp4 through `mp4_file_video` and builds its own verdict. It checks `ok()` and calls `span_fault` with its own frame count: close passes the episode's `e.length`, while the doctor falls back to `span_frames` when the length is unknown. Each then branches on PastEnd versus any other fault. For PastEnd, the caller appends `torn_note` itself. For Elsewhere and NotHeld it uses `describe`, which gives no torn note. Because the branching is copied into every caller, a new verdict such as the cut tail behind `unplayable_tail` has to be added in each place. Nothing stops the copies from drifting.

I want the verdict in one place, next to `span_fault`. `span_lack` takes the `Result`, from_timestamp, frames and fps, and returns an optional `SpanLack` holding a kind, a `what` and, for a cut tail only, a `cut` remedy built from `cut_at` and `cut_at_what`. The checks run in a fixed order: an unreadable header first, then the span fault mapped onto PastEnd, Misplaced or NotHeld, and the cut tail last. That way a cut file whose span is otherwise held is still flagged. I am not sharing one finished message, because close and the doctor word things differently ("the caller must…" versus "lerobot fails…"). Each caller keeps its own small switch that only words the result. The frame count stays the caller's choice. `describe` now appends `torn_note` for NotHeld. PastEnd's `what` carries the "s" suffix and the torn note, so the callers must drop their own "s".

Tests should pin down the following. The same file yields the same kind in close and in the doctor. The checks take priority in the stated order. CutTail appears only when no span fault exists, and its `cut` names the offset. NotHeld text includes the torn note. Unreadable carries the header error text.